When the saved state can't be written to disk, the app only learns that the save failed, never why. That happens when the config folder isn't private, something else sits at the file's name, or the disk is full. The operator should be shown the reason in plain words so they can fix it instead of silently losing results.

Today the Linux store keeps a single `m_persistent` flag. Its constructor leaves the flag false when the directory isn't private, when the file is refused, or when `load` rejects the contents. `sync` then returns false both when persistence was refused and when `replaceFileAtomically` fails. Each of these causes collapses into one bool, so the interface's `sync()` can't carry a reason upward. I'll have `sync` return an outcome that either succeeds or holds a failure message, and keep a bool conversion so existing truthiness checks still read naturally.

In the store, I'll replace the flag with an optional refusal string that is set at each refusal point in the constructor. `isPersistent` then becomes simply "no refusal". The refusal state and its text are one fact, and a separate flag could drift from the message. In `sync`, a refusal returns its stored text. A write failure returns `qt_error_string` of the errno that `replaceFileAtomically` reports, so that function has to accept an error out-parameter. A missing file still counts as persistent.

`ResultStore::save` should keep the latest failure and signal only when it changes, so the UI isn't spammed on every save. Tests should pin down each refusal message and that a successful write clears the failure.